The rule that turns a requested job count into the number of workers (0 meaning one per processor, capped at an upper limit) lives only inside the manager's start-up. Other code that reads or shows a job count needs the same rule, and a strict way to read a count typed as text, so every place agrees on the result.

Today TWebFilsMgr::Start declares a local MaxJobs of 32. It clamps Config->Jobs, or ProcessorCount() when the setting is not positive, into the range 1 to MaxJobs. Nothing else can reach that rule. Any other place that takes a jobs value, such as an option or settings text, would have to copy it and could drift. So I am moving the rule next to ProcessorCount and ParallelFor, and making Start call it. MaxJobs has to live beside the new code, and its comment about how many programs a stop can reach should go with it. The manager keeps calling the shared rule with Config->Jobs.

For reading text I am not using std::stoi. It skips leading whitespace, accepts a sign and trailing junk, and throws on overflow. My parser accepts only ASCII digits. It rejects empty text and anything over six characters, so the value always fits an int. "0" still parses and means automatic.

Tests should cover these cases. Empty text, "-1", "+3", " 4" and seven digits all give no value. "000123" gives 123. Passing 0 or a negative number gives the processor count, within the limits. Anything above the limit gives MaxJobs.